A RichTextBox loaded with a very tall text stops responding. Once the laid-out text grows past about 8.4 million pixels, the layout never finishes and the program hangs. Loading the text works, but it can never be scrolled to or shown. Page breaks are a second problem. Page breaks from RTF, or from rich text that is pasted or dropped in, use Qt's own policy, and that policy pushes the paragraph onto a new page millions of pixels down. Tall texts should lay out fully, including after a resize. Page breaks should still round-trip through RTF without moving any text.

Right now the box is a QTextEdit. Its document has the default unbounded page height, so Qt lays the whole text out on a single page. The RTF reader turns \page and \pagebb into QTextFormat::PageBreakPolicy with PageBreak_AlwaysBefore, and the writer reads that policy back. Neither of them touches layout, so the round-trip works. The trouble is that Qt's layout honours the same policy on screen. Text pasted through QTextEdit::insertFromMimeData brings that policy along from HTML page-break-before, page-break-after and table styles, and it can also land on frames.

There are two causes. Qt's document layout does not terminate on a single page taller than it can hold, which is about 8.4 million pixels. And once pages are finite, any PageBreakPolicy would send its paragraph to the top of the next page, leaving an enormous gap.

I won't try to cap the text or stop its layout early. Instead, I'll give the document a finite page height of 8,000,000 whenever its page height is negative, meaning unbounded. With finite pages, Qt keeps laying out up to the roughly 33 million pixels its coordinates can hold. A line that would cross a page end moves to the next page, but that happens about once per hundreds of thousands of lines, and I can accept it. The question is when to set the height. QTextEdit resets the page size when the width changes and then relayouts, so setting it once in the constructor won't stick. The documentLayout's update signal fires at the end of every relayout, including the one a new width starts, so I'll connect keepPagesFinite to it. That slot only writes when the height is negative, so it won't loop.

Page breaks then need a home that Qt's layout ignores. I'll use a custom property, RtfProperty::PageBreakBefore, with accessors pageBreakBefore and setPageBreakBefore. The reader sets it where it used to set the policy, and endParagraph clears it on the next block. The writer's two checks for \page and \pagebb read it instead of the policy. For paste and drop, I'll override insertFromMimeData. I'll note the selection start before calling the base method and the cursor position after it. Then, for each block in that range that has the policy, I'll keep an AlwaysBefore bit as the custom property and clear the policy. Qt's page breaks on frames that overlap the range get cleared recursively, with nothing kept. That matches how the writer only ever wrote breaks before paragraphs.

Edge cases: the first paragraph with a break still writes \pagebb, and breaks inside table cells stay unwritten as before. A resize while the end of the text is showing has to relayout and finish again. While I'm in this area, I'll make setText and setTextRTF take their argument by value, so a huge text can be released before the box makes its own copy. The reader tests that compared pageBreakPolicy need to switch to the custom property and assert that no block carries PageBreakPolicy.

For the main test, I'll build RTF with 4500 paragraphs at \fs3276, each over 2000 pixels tall, with a \page before paragraph 2000. I'll pump events until the last block has lines, scroll to the maximum, resize to 300 wide, and pump again, all under a watchdog thread that aborts after five minutes so a hang fails loudly. Then the test checks that the last block's top is past 9,000,000 and that the spacing at the break equals the normal paragraph step. It also checks that the cursor at the end intersects the viewport. A second test pastes HTML with all three kinds of break and checks three things. No block keeps PageBreakPolicy. "before" carries the custom break. The document stays under 1000 pixels tall.